Today Tambrix switches xterm's modifyOtherKeys on in the user's terminal as soon as it learns the terminal lacks the kitty protocol, and leaves it on the whole time. That holds even while Tambrix sleeps and the user is just typing into the shell. As a result, the shell's programs get modified keys in a form they did not ask for.

The pop-up needs that mode so it can tell Ctrl+Enter from Enter. Outside the pop-up, the shell should get the terminal's own key forms. Key decoding must also stay correct for keys that arrive around each switch.

Right now TerminalModes has one flag, modify_other_keys_, and it means both "the terminal speaks it" and "it is on". Start sends kModifyOtherKeys.set whenever that flag holds, and so does KeyboardOnNewScreen. The first device-attributes answer without kitty sets the flag and returns the set sequence straight away. Nothing ever turns the mode off before Stop. That is why sleeping Tambrix leaves the shell receiving CSI 27 forms.

I want to split "spoken" from "wanted". The class gets a pop_up_keyboard_ flag, which starts true because tambcfg never sleeps. A PopUpKeyboard(bool up) call flips it. Start and KeyboardOnNewScreen check that flag, and so does the late device-attributes answer before switching the mode on; the answer still records modify_other_keys_ either way. PopUpKeyboard returns the set or reset sequence only when the value actually changes and the terminal speaks modifyOtherKeys.

The tricky part is timing. After the reset goes out, keys already in flight may still be in CSI 27 form. So I fence each switch with a device attributes question ("\x1b[c") and count the fences still owed. The TakeAnswer branch for device attributes currently fires only before the first answer. It now needs a second arm: once answered_ is true, a further answer decrements the count, clamped at zero.

The decoder needs to know which forms to expect, so I add a KeyboardChange enum with kNone, kModifyOtherKeys and kKittyProtocol, read through keyboard_change(). It reports kModifyOtherKeys while the pop-up is up or any fence is still pending. Kitty always wins, since the hot key relies on it and it stays pushed while asleep.

I chose counting over a simple "pending" bool because quick on/off flips can leave several questions outstanding. Elsewhere, the shell-side encoder probably needs a way to pass through bytes that are already in the shell terminal's form. For terminals like foot, which send modifyOtherKeys forms unasked, the key forms should record that. The header comment on when modifyOtherKeys is switched on needs the new condition.

Tests should cover several cases:
- Asleep from the start, the first device-attributes answer sends nothing and keyboard_change is kNone.
- Switching up returns the set sequence plus the question, and a repeat call returns empty.
- After switching down, the change stays kModifyOtherKeys until both fence answers arrive.
- Stop still resets the mode.
- With kitty, PopUpKeyboard returns nothing and the change is kKittyProtocol.